Sus chart files saved by editors that write a UTF-8 byte-order mark are read wrongly today, because the mark stays glued to the first line and that line is not read as written. The sus reader should ignore a leading byte-order mark, whether the text comes in as UTF-16 or as UTF-8 bytes.

The sus parser has two constructors. One takes a std::u16string and moves it into `text`. The other keeps a string_view of the UTF-8 bytes in `utf8` and sets `readUtf8`. Neither constructor looks at the first character, so a U+FEFF, or the bytes EF BB BF, becomes part of the first line. The shared text helpers now provide `WithoutByteOrderMark` for a string_view and `RemoveByteOrderMark` for a u16string, and the rvc parser uses them in its constructors. I'll use the same two helpers in both sus constructors rather than strip the mark somewhere deeper in the line loop. That keeps the two readers consistent and leaves parsing untouched.

Only one leading mark is taken off. A U+FEFF later in the text is left alone. For the UTF-16 constructor the mark must be removed from the member `this->text`, not from the parameter, because the parameter has already been moved from. A test should read a sus chart that starts with a mark in each input form and check that its first line is read normally. A second check should confirm that text without a mark is unchanged.